The C++ sources are formatted inconsistently. Short one-line functions are spread over several lines in some places and joined in others, wrapping is uneven, and namespace-closing comments use different spacing. The goal is one project-wide formatting style, so that reviews show only real changes.

In this file, DemoSession::defaultProjectPath and DemoSession::serialDevice each take four lines, a brace line plus a single return, even though each body is one short expression. Across the project, trivial functions are sometimes joined onto one line and sometimes not. Long calls wrap in different ways, and namespace-closing comments use one space in some files and three in others. The formatter settings probably need a look: they should allow short functions on one line, use the wider column limit the new wrapping implies, put binary operators at the start of a line, and align trailing comments the same way. Running the formatter over the whole tree is better than editing by hand. It gives the same result every time, and future edits keep the style.

Here, only the two accessors collapse. The constructor, destructor and start() stay as they are, and nothing changes in behaviour. The other sources and tests are reformatted in the same pass. No new test is needed beyond the existing suite, which should still build and pass unchanged.